The test log-capture helper still filters on a log category named "shazam" and exposes its messages under that name. The song-recognition logging now uses a vendor-neutral "recognition" category, so the helper should match it. Otherwise the recognizer tests stop seeing the messages they assert on.

Right now CapturedLog::shazamMessages walks the sink's recorded entries and keeps only those whose category equals "shazam". CapturedLog::count builds on that list to count exact message matches. The recognizer's log category is now "recognition", probably renamed in the production code alongside this. Once that happens the filter matches nothing, and every assertion that expects these messages to be present breaks. Tests that compare the message list to expected sequences come back empty, and count returns zero. Renaming only the string would leave a method name that contradicts what it returns. So I'm renaming the accessor to recognitionMessages and changing its header comment to match.

All callers have to move with it. That means the end-to-end test, the results, batch-pump and batch-feeder tests, and the recognizer tests. Several of those also compare entry.category against "shazam" directly, so those literals become "recognition" as well. The tests themselves pin the behaviour: recorded recognition messages appear in order, and warnings carry the new category. I should still search for any leftover "shazam" category strings elsewhere.